The log viewer's find searches a log's raw bytes and assumes the machine's locale encoding. The Oracle utilities write their logs in the character set named by NLS_LANG, which may differ from the locale. Then a search can miss text that is plainly on screen, or match partway through a multi-byte character. Find should search in the log's own encoding and match only whole characters.

Today LogSearch::start takes a needle of bytes and runs the static search over the file on its worker thread. Letters A to Z match in either case and other bytes match exactly. It knows nothing of how the log is encoded. The document is being taught an encoding that comes from NLS_LANG, so the view decodes text the way the utilities wrote it. Find has to agree with that. The caller must encode the needle in the log's encoding, not the locale's. The search must also reject a match that starts at a byte inside a character, for example a trail byte in a double-byte set where the ASCII range can show up as a second byte. So I pass the LogEncoding into start and down into search.

I give the parameter a default of an empty encoding, so existing callers and tests keep compiling and behave as before. This is probably the locale, but LogEncoding's default still needs a look. The caller, probably the find bar that gets its document from LogTextView, needs to pass document().encoding() and encode the text with it. The boundary check also matters across read blocks, since a block may begin mid-character. Tests should check three things: an ASCII needle that sits inside a double-byte character gives no match, a multi-byte needle is found in its encoding, and backward searches and wrap-round still land on character starts.